Reading a large capture gives no sign of life until the report appears, which can take a long time, and the only output is the semicolon-separated flow report. I want a live progress line for big files when stderr is a terminal and the run isn't quiet. Error messages must still appear cleanly on their own lines. I also want run totals: files read, frames read, and files that could not be read completely. Beside the plain report I want a JSON-lines output, a summary text, and an optional HTML report. These outputs must still be produced when no TCP connection is found.

Today `ReadFileSegments` and `AnalyseFile` get only `err`, and the reading loop says nothing until a file is done. `AnalyseFiles` returns a single bool for whether every file was complete. `RunReport` turns that bool into the exit status and returns early when `FlowCount()` is zero. The only outputs are `WriteReport` to `out` or the CSV file. Nothing counts frames, remembers which files were read, or reports how far a file has got.

Progress needs a hook inside the loop. After each batch of `available` frames the loader knows `Position()` and `Filesize()`. I'll pass a small struct through the reading. It holds a running frame count, an `OnBatch` callback taking bytes read, file size and frames, and a `BeforeMessage` callback. The reading code stays free of any terminal drawing. `BeforeMessage` runs in the exception handler just before the message goes to `err`, so the caller can end the progress line first and the error text doesn't land in the middle of it. I'll keep the old four-argument `AnalyseFile` as a wrapper with a default struct, so existing callers keep working.

The progress wiring is the same whether segments go straight into the engine or through the batch queue. So one template takes a read callable and builds the struct. It creates a `tProgressLine` lazily on the first batch, and only if `FileSize >= kProgressMinFileSize`. That way small files never draw anything, and a file that fails before its first batch never opens a line. The template finishes the line after the read, whether or not the read completed, and adds the frames to the caller's total. `AnalyseFileWithProgress` and `ReadFileSegmentsWithProgress` are thin uses of it. When `Progress` is null no callbacks are set at all.

In the threaded variant the reader thread writes every message, so the progress line has to be drawn there too. Output order then still matches a single-threaded run. The reader fills its own copy of the totals, and the caller takes it over only after `join`. The file loop now records each existing file and counts incomplete ones instead of returning a bool. `RunReport` derives the status from `IncompleteFiles == 0`. It asks `ProgressWanted(err, Settings.boQuiet)` whether to draw at all, which probably checks for a terminal.

`RunReport` no longer returns early on zero flows. It still prints "No TCP connection found" when not quiet. Then it picks JSON lines, the summary text built from the totals and `kGraphConnections`, or the semicolon report. The semicolon path moves into a helper and runs only when `flowCount > 0`, as before. The HTML report is written in addition whenever a file name is set, and it also gets the progress stream. Settings needs the new fields, and the HTML, JSON, summary and progress pieces need their own implementations. Those other files still need a look to confirm how each handles zero flows.

Tests should pin down several things. No progress output appears when `Progress` is null, or for files below the size threshold. The frame total equals the frames actually read, in both threaded and unthreaded runs. A read error ends the progress line before its message is written. `IncompleteFiles` drives the exit status exactly as the old bool did. Finally, summary, JSON and HTML output are produced even when no TCP connection is found.